In the downloads list, the keyboard cannot move between rows. Up and Down should step through the headings and products one row at a time. Each row should scroll into view as it is reached, and the focus should land on that row's main button, which is a product's action button or a heading's "Install all". Return or Space should then press that button. Without this, anyone relying on the keyboard cannot reach or use the catalogue rows.

Today the list is a juce::TreeView whose rows are custom components, a HeadingComponent with its InstallAllButton and a TreeItemComponent with its actionButton. The header declares no keyPressed for any of them, so arrow keys do not move the focus along the rows. The tricky part is that the tree only makes a row's component once the row scrolls into view. So after selecting and scrolling to the target row, its button may not exist yet. I plan to retry focusing asynchronously a bounded number of times, using callAsync guarded by whileAlive, rather than assume the button is there at once. I need a way to find which row holds the focus by walking the rows' item components. I also need a getter for a row's main button that returns null for a row not made yet. The rows themselves forward their keyPressed to the list, so Up and Down work wherever the focus sits inside a row.

Edge cases: moving past either end is clamped to the first and last rows. With no focused row I fall back to the selected item, or to row 0. A step of 0 lets the window put the focus on the list after a dialog closes. For Return and Space, the focused button is pressed, or the selected row's button when the list itself has the focus, and only if it is enabled. A test should walk Down through every row, checking at each step that the focus is on that row's button and that the button is inside the viewport. It should check that Down stays on the last row, then go back Up to the first product and press Space, which should open the licence or queue the install.